In the selection chart window, choosing "Gráfica" under "&Imprimir" only shows the warning "La impresión de la gráfica todavía no está disponible en el sistema." and prints nothing. Users who have just looked at the four count rows need them printed as a chart, not only as the "Datos" spreadsheet. Choosing "Gráfica" should produce the chart workbook: the counts filled into the chart sheet, the chart drawn from those cells, and a print preview opened. The window should come back usable as it does after "Datos". Dismissing the menu should still do nothing.

Right now `CmdImprimir_Click` handles the "Grafica" choice before the wait cursor and the lock. It shows the not-available warning and returns through `MarcarBoton(CmdImprimir)`. The test `imprimirGraficaODescartado` records exactly that. Its data row "gráfica" expects `FrmSelGra::kGraficaNoDisponible` among the boxes shown. Its "menú cerrado" row expects none, and both rows then check that no report is written and no preview is shown. Once the window really prints the chart, the warning constant goes away, and that row both fails and no longer builds.

The two cases now behave too differently to share one data-driven test. Keeping the table with an empty message list for "gráfica" would fit the first comparison. But the shared tail asserts that `ReportesEscritos` and `vistas::Mostradas()` are empty, which is the opposite of what the chart path now does. So I'm splitting it into `imprimirGrafica` and `imprimirDescartado`. The dismissed test stays as it was: no boxes, no report, no preview, window enabled.

For the chart test I want to pin down what a user would notice and what the workbook actually holds. No message box is shown, and I print the shown texts if one slips through. Exactly one preview appears, and it holds one chart. Exactly one report file is written, and its name starts with "SelGraSelGra_", the prefix plus the chart template's name. The file reads back as a valid, protected workbook with one chart of three series. The grid has four rows. For each series, the category range must read back as the grid's first column in order, and the value range as the matching count column. That is how the chart reads the cells written from row 6.

The counts must land as numbers, not text, or the chart would have nothing to plot. I check `EsNumero(6, 4 + s)` for columns D to F on the first data row. That covers each series' column without testing every cell. Unlike "Datos", the chart sheet has no header block. So I also make sure no cell holds the facility name "San Roque" or the dispenser "Ana Rojas" that the test setup presumably supplies. Afterwards the window must be enabled again, `CmdImprimir` must have its yellow focus colour, and `ServidorActual` must be back to "Ninguna", meaning the local connection was closed.

On the production side, the "Grafica" branch moves after the lock. It opens the local base and writes the chart sheet through a chart export next to the existing grid export, with its own template and a first row of 6, then closes the connection. The header comment of this test file also has to stop calling "Gráfica" not yet in the program; it should say its chart is read back from the workbook.

Edge cases worth thinking about: the test depends on the reader reaching the chart's series ranges, so `LeerXlsx` and `ValoresRango` have to resolve sheet-qualified references. That helper code still needs a look. The `OpcionGrafica != kUno` guard still returns before either print path. The screenshot tool will probably want a capture of this new preview as well.